When new records arrive live, the chart is extended by its own separate code path, while an ordinary chart redraw keeps the current view fixed. As a result, a chart that showed all records stops showing all of them after a redraw. Redraws and live updates should behave the same way: a view of all records keeps showing all records, and a zoomed view stays where it is.

Today `ShowLiveChanges` calls `AddLiveRecordsToChart`, which rebuilds the chart data itself. It reads `chart_->Channels()` and treats an empty list or a negative first entry as the plain series of `PlotChannel`, built with `BuildChartSeries` over `currentChannel_`. Otherwise it builds multi-channel data with `BuildChartData`. It then hands the result to `chart_->AddRecords`. Meanwhile `ChartChannelPicker::Refresh`, which `RedrawChart` probably reaches through `ChartAnalysis::Redraw`, calls `UpdateChannels`. That keeps the view, but it does not re-extend a view that showed all records. So the same job is done twice, with different view rules.

I'll make `Refresh` use `AddRecords`, so every redraw gets the "all records stays all" behaviour. Then the live path simply calls `RedrawChart`, and `AddLiveRecordsToChart` goes away, along with its declaration and its includes. `Toggle` changes the channel set, so it can't share that behaviour. It calls `UpdateChannels` directly instead of going through `Refresh`. The comments on `Refresh`, `Redraw` and `RedrawChart` need to describe the new rule. One thing still needs a look: `Refresh` returns early when `channels_` is empty. I must check that `RedrawChart` still redraws the single-series case, which the removed helper handled. Tests should cover three things. A live update on a full view grows to include the new records. A zoomed view stays put. Toggling a channel keeps its previous view handling.